Piece references, pending-action kinds, piece kinds and fade modes are all plain ints. Each is backed by loose integer constants, and comments list what the numbers mean. Nothing stops a caller from mixing them up. A piece-kind value can be passed where a (type, index) reference is expected, or a bare 0 can stand for "no piece". The signatures of GetPiece, ResolveEffectHit, GiveExperience and the effect spawners do not say which kind of number they take. I want each of these values to carry its own named type, so that a mismatch fails to compile. The numeric values and behaviour must stay exactly as they are.

Today the game header declares PieceRefDreamer and PieceRefCreature as free constexpr ints, plus six ActionNone..ActionTransfer constexpr ints. PENDINGACTION::Kind is an int whose comment spells out "0 none, 1 move, ...". GetPiece, ResolveEffectHit and GiveExperience take int for the reference type. The piece header does the same with PieceFree, PieceCreature and the dreamer kinds, and the fade code has file-local FadeIn/FadeOut ints. Because every one of these is int, the compiler cannot stop a piece kind from being handed to GetPiece. Nor can it catch a bare 0 put in a target-type position ahead of a slot number, which TransferSpell and DreamEffect currently do.

I'll use unscoped enums with an explicit int base. The pending-action kinds become ACTIONKIND, kept in the game header. The piece kinds, piece references and fade modes become PIECEKIND, PIECEREF and FADEMODE, which move into the piece header next to PIECEBASE so the game and effect code can share them. Unscoped enums keep the existing enumerator names, so every use like PieceRefCreature or ActionMove compiles unchanged. They also still convert to int when stored or compared. Because the base is int and the values stay the same, struct layout and any arithmetic on them stay the same too. Scoped enum classes would give stricter checks but force a qualifier or a cast at every site, which is far more churn for this step.

The literal 0 used as "no piece" needs a name, so PieceRefNone = 0 joins the reference enum. The effect code also uses a target type of 0 to carry a slot number, as the transfer and dream lines do. So the comment on PieceRefNone has to note that, and those calls should pass PieceRefNone explicitly instead of 0. FadeSteady = 0 covers the default fade. PieceRefOf must return PIECEREF, and CastSpell's targetType local changes with it. EFFECT::SetMotion, SpawnEffect, SpawnEffectBurst and SpawnTrail all change their source and target type parameters. The effect struct's SourceType and TargetType fields probably need the same type too, and that still needs a look. So do any places that read these values back from saved data or do int math on them, since those now need casts.

A test should confirm the enumerator values are unchanged, and that a GetPiece call with a PIECEKIND no longer compiles. It should also check that dream and transfer lines still resolve with no target piece.